The GUI gallery screen is meant to show every control in the toolkit, but it still has no list box and no combo box. Their place in the right column, below the multi-line edit, holds only a placeholder comment. Please add both controls there, each under a heading like the other controls have. They should share a small set of items. A label should show whichever item was last chosen in either control. The keyboard-focus readout should name them, and Tab and Shift+Tab should reach them after the multi-line edit. Without these, the gallery cannot be used to check list and combo behaviour by eye.

Right now AddControls builds the left column and then the single-line and multi-line edits in the right column. Where the list controls belong there is only a comment saying a ListBox and a ComboBox go in the right column below the multi-line edit, from x 330 to 620 and y 250 to 420. Notify handles the "Press me" button, the slider and the scroll bar. It voids `sender` because nothing reads it. NameOf has no cases for the list controls, so focus on them would give an empty readout.

I'll split the right column into two halves, each `(ColumnWidth - 10) / 2` wide, with a 10-pixel gap between them. The list box goes on the left and the combo box on the right. Both get a heading at y 250 and a control at y 274. The list is 100 tall and uses `list_style::MouseSelect`. The combo box is 24 tall and takes `this` as its listener. Both get inset edges to match the edits. One static array of fruit names fills both. The array has more items than the list can show, so scrolling gets exercised too. Below them, at y 384 and the full column width, a shared `choice_` readout starts as "Chosen: nothing". Stacking the two controls vertically would also fit the space. Side by side leaves the combo's drop-down room to open and still fits the comment's bounds. I also call `SetSelection(0)` on the combo so it shows an item instead of an empty field. Whether that fires a notification before `choice_` exists is worth checking. The `choice_` null test in Notify covers it either way.

Next come new control ids in the header: List, Combo and Choice. I'll add a `choice_` member and update the comments. Notify needs `sender` now, to read item text, so the `(void)sender` goes. I match `list_notify::SelectionChanged` for the list and `combo_notify::SelectionChosen` for the combo. Both guard `p1 >= 0`, because a cleared selection probably reports -1, and indexing item text with it would be wrong. Casting `sender` by id is fine, since only these controls use those ids. NameOf gains "List box" and "Combo box".

The two controls are added last, after the text edit. So tab order becomes Press me, Quit, Slider, Scroll bar, Single-line edit, Multi-line edit, List box, Combo box, and wraps around. The existing tab-order test hard-codes 6 steps and `12 - step`. It has to derive its count from the order array with `std::size`, and go backwards with `2 * count - step`, modulo count. That way the loop covers every control in both directions and lands back on "Press me".

Beyond the tab order, a test should choose an item in the list and check that the readout says "Chosen: " plus that item. It should do the same with the combo box. It should also check that the readout starts as "Chosen: nothing", unless the initial `SetSelection(0)` changes it. That depends on whether the combo notifies on a programmatic selection.